The speech port reports the Vietnamese reader's state as a bare integer: 0 for playing, 1 for paused, 2 for idle. Only a comment explains these values, so callers and tests compare against magic numbers that are easy to confuse. The state should be a named, type-checked value. The pause key, the playing check and the test recorder should then read clearly and be unable to mix up the states.

Today `ISpeechPort::ReaderState()` returns an int, and the meaning lives only in a comment. The pieces that use it all rely on that convention. `TMainForm::PauseKey` checks for 0 and 1, `TMainForm::Playing` checks for 0, and the test recorder `SpeechLog` keeps `int state = 2` and moves it between 0, 1 and 2 in Stop/Pause/Resume/Wait. I'll add a scoped enum with Playing, Paused and Idle to the port header, so a stray integer no longer compiles. The real `TProgramVoices` still gets an int `State` from its playback engine, so the conversion happens there. A switch maps 0 and 1, and anything else maps to Idle; having no reader returns Idle before the switch. Everything past the port then sees only the enum.

In the recorder, the state field and every override switch to the enum, with the same transitions as before. Pause acts only on Playing, Resume acts only on Paused, and Stop and Wait go to Idle. The forwarding wrapper and the test tables need updating too. Scoped enums don't stream, so failure messages cast the state to int. The dialog case's -1 sentinel becomes an optional. The pause-key table should still show that each state leads to the same result as before.